The Hikvision camera address repair reports only a bare count, and that count is wrong. A camera is counted as moved even when the library refuses the new address. A camera that cannot be moved, whether the subnet is full or time ran out, leaves no trace. Nobody checks that a moved camera shows up at its new address. The repair journal should say which camera moved, through which interface, and from and to which address. It should name each camera left behind and why, and flag moved cameras that never reappear. Operators need this to tell a fixed line from a broken one.

Today EnsureDeviceReachWith enumerates GigE devices and skips any camera already in its host's subnet. For the rest it looks for a free address in the host's /24 with bChooseNoUseIp and calls DoForceIp, then increments `moved`. DoForceIp returns void and only prints a qDebug line when MV_CC_CreateHandle or MV_GIGE_ForceIpEx fails, so the caller counts a failed force-IP as a success. When no free address turns up, nothing is recorded at all. EnsureDeviceReach also returns 0 when GetNetInfo fails, which looks the same as "nothing needed moving".

The repair journal already understands a RepairReport, with unrepaired cameras and their reasons. The other repair path, RepairCameraAddresses, is gaining a list of moved cameras, and RepairRecords will print moved and not-answering entries. The Hikvision path should fill the same report rather than invent a parallel one. So EnsureDeviceReachWith returns a RepairReport. `result` keeps the old count, and EnsureDeviceReach keeps its int signature by clamping with qMax(0, …). That way existing callers see no negative value. A new EnsureDeviceReachReport builds the table and sets `result` to -1 when GetNetInfo fails, so a report-aware caller can tell that case apart. DoForceIp returns bool and passes out the library status. A camera whose handle creation or force-IP fails goes into `unrepaired` as LibraryFailed, carrying the address it was offered and the status. If only MV_CC_DestroyHandle fails after a successful force-IP, I still treat the address as taken and report MV_OK. The existing retry of destroy stays as it is. When no address is found, I split the reason: OutOfTime if the deadline is within a second of passing, else AllInUse.

Cameras need a name in the journal. The MAC, from nMacAddrHigh/nMacAddrLow, is formatted as six upper-case hex pairs joined by dashes. When the MAC is zero I fall back to the serial, read through SerialField and bounded with strnlen so an unterminated field cannot run over. The interface name comes from the table entry whose address matches the host, falling back to the dotted address.

A force-IP the library accepts still does not prove the camera came up at the new address. After the loop, if anything moved, I re-enumerate every 100 ms and drop each pending camera once one with the same name appears at its new address. Whatever remains becomes `notAnswering`. The wait stops before a pause would cross the deadline. It is also capped at kRepairDeadlineMs / 100 rounds, so a test clock that never advances still ends. A failed enumeration just counts as a round.

For cameras already in the subnet, I now ask MV_CC_IsDeviceAccessible with exclusive access and only log when it says no. Such a camera is still never moved, since another program holding it does not make it unreachable. That symbol probably has to be loaded as optional in the vendor library wrapper, and the simulated library needs to log the call.

Tests move to `.result`. The moved-camera test should pin down that the in-subnet camera is asked about exclusive access and the moved one is not. A new test should drive each failing call — create, force, destroy — and check the qDebug text, the number of destroy calls, and whether the camera ends up moved or left. The deadline test should keep its ping count and find no force-IP.